In the fixed-count merge loop, mergeFixed, the two ways of picking the next source each do their own end-of-data check and their own marker bookkeeping. The branch-free path gets away with skipping the marker update only because of an invariant that lives in a comment. I want the end-of-data stop and the marker-head count handled once, for whichever head is chosen, so the two paths cannot drift apart. I also want pick written in its plain select form rather than the xor trick.

Today mergeFixed chooses the next head in one of two ways. When markers are among the heads, it syncs the buffer cursors, calls chooseHead, and reads cur[k] directly. There it breaks on kEndOfData and decrements markerHeads by isMarker(*h). It then builds the one-hot chosen masks. Otherwise it builds chosen[] without branching and breaks when best equals kEndOfData. It never touches markerHeads, on the argument that with no marker among the heads the chosen one cannot be a marker. After either path, shared code turns chosen[] back into k and head and emits h. So the same two decisions live in two places, and one of them is correct only while that invariant holds.

I am moving both decisions to just after head is assembled from chosen[]: break if h->time is kEndOfData, then decrement markerHeads by isMarker(*h). In the marker path, chosen[i] is all ones only for i == k, so the assembled head is the same pointer as cur[k] and nothing changes. In the branch-free path, isMarker costs a load that is already hot and should yield zero. If it ever does not, the count now stays right instead of silently going stale. I also drop the first path's separate h, which would otherwise go unused. For pick, b ^ ((a ^ b) & mask) and (a & mask) | (b & ~mask) agree for masks of all ones or all zeros. I prefer the plain form, which compilers probably recognise as a select more readily, and I drop the operation-count comment along with it.

A test should merge several streams whose ends arrive in both paths, with markers at and away from the heads. It should check the emitted order, the record count, and that the loop stops exactly at end of data.